Production classes such as UrlOpener and PrintDialog each carry their own test mode, with static switches and recording state built into shipping code. Each test double should live with the tests and take the place of a single production implementation, so production code no longer branches on whether a test is running.

Right now UrlOpener::open reads a file-local TestState. When its flag is on, it appends the address to a list. When the flag is off, it calls QDesktopServices::openUrl. setTestMode, opened and clearOpened are all public statics on the production class. PrintDialog and MessageBox probably follow the same pattern. I want UrlOpener to be an interface with a pure virtual openUrl. The static open stays as the single entry point and forwards through Seam<UrlOpener>::get(). This source file then holds only a desktop implementation, returned from a Seam<UrlOpener>::production() specialization as a function-local static. That way it is only created the first time production() is called.

The recording behaviour goes into a TestUrlOpener in the testing namespace. Its setTestMode clears the list and either installs the double or installs nullptr, which should restore production. The WebLinks tests need to switch to TestUrlOpener and TestMessageBox. The things to pin down are that each link opens exactly once per call and that switching test mode off brings the desktop opener back.